The run only finds out that the new Quorvanta.Exe in Shiftwell's folder is missing, unreadable or fails its signature check once it is already copying it, after installations have been moved or emptied. The file should be checked once, before the run changes anything, and a bad file should end the run cleanly. Every program folder should then get the same bytes.

Right now the phases interface reads the new program file only when CopyQuorvantaToFolder runs for each program folder. By then CreateNewAndMove and RemoveFolderTree may already have changed things, so a bad file can leave a half-upgraded machine. Checking inside the copy would come too late for the same reason. Reading the file fresh for each folder also means the folders might not end up with identical bytes. So I am adding a pure virtual VerifyProgramFile that reads and checks the file once and keeps those bytes for every later copy. It returns true when it refuses, and the report names the routine and the cause. FrmMain::runUpgrade calls it through programFileRefused, after phasesPluggedIn and before copiesFit.

Every implementer of the interface needs the new method, including the test fake. The fake needs a programFileRefused switch and should record the call. Tests should pin down a few things. VerifyProgramFile should come first in the call order, also when relocation fails. When it refuses, the run should end as PhaseFailed with that as the only call, files unchanged, the window open and one problem recorded. The space check fixture needs a signed program file, and the dry run's C: drive now has to count that file's size as bytes to write.